Finding which chunk of an arena's chain holds a given pointer means checking the chunks one by one, which gets slow as chains grow long. The lookup should stay cheap for long chains while ownership answers and spare-list handling stay the same.

Right now `push` just links a chunk onto the front of a list, and chains and spare lists are treated alike. Nothing records chunks' address ranges, so answering "which chunk holds `p`" probably means walking the chain and comparing against each chunk's bounds via `address()`. I want chains to keep an index of their chunks' ranges. Spare lists are only taken from by size (`take_spare`) or from the front (`take_first`), never searched by address, so indexing them would be wasted work. That is why `push` gets an `indexed` flag rather than always indexing.

The index must stay in step with the chain. A chunk that moves from a chain to a spare list, or is handed to `release`, has to leave its chain's index first. When a whole chain is reset or freed, its index must be forgotten in one step rather than chunk by chunk. I still need to check every caller of `push` and pass the right flag. The new `holder` lookup returns the first matching chunk or null. Tests should cover a pointer at a chunk's first byte, one just past its end, a pointer into a chunk recycled onto the spare list, and lookups after a chain is dropped and rebuilt.